When the terminal is made narrower while the progress line is showing, the line wraps onto more than one row. The next update or the final erase then clears only the last row, so fragments of old progress text stay on screen above what follows. Redrawing and erasing the progress line should leave a clean screen whatever the terminal's width, including after a resize. The plain-console fallback should behave the same way as far as it can.

Today an ANSI drawing is a carriage return, the text, and then erase-to-end-of-line, which leaves the cursor after the last character. Erasing is a carriage return followed by erase-to-end-of-line. That only works while the text fits on one row. After a resize, tmux and VTE rewrap the line and keep the cursor in its place among the characters. A cursor at the end of the text then sits on the last wrapped row. The carriage return reaches only the start of that row, and the erase clears only that row, so the earlier rows are left behind.

I want the cursor to stay at the start of the line between drawings, so every drawing ends with a carriage return. Rewrapping then keeps the cursor at the start of the first row the text occupies. The next drawing, and the erase, become a carriage return followed by erase-to-end-of-screen rather than end-of-line. That clears every row the wrapped text spans, because nothing of ours is below it. A side benefit is that text exactly as wide as the terminal no longer leaves the cursor in a pending-wrap state.

The plain console has no escape sequences. It keeps padding with spaces over the longer previous text, as in the case where " 50%, 64.0 MiB/s" gets one trailing space. It now also ends each drawing with a carriage return so its cursor state matches the ANSI path. Its erase stays a carriage return, 16 spaces and a carriage return.

The unit tests need their expected strings updated: the interval drawings, the single erase, the plain padding, and the empty-total case. The pseudo-terminal test's screen model also has to understand erase-to-end-of-screen and simulate a mid-run resize with rewrapping. That way it can pin down that no fragments survive a resize.